The desktop window and the command-line tool each decide on their own where the room picture (texture1.jpg) and the wireframe bitmap (colored.bmp) come from, and their rules have already drifted apart. Both should follow one rule: working-folder copy first, then the copy beside the program.

Today `MainWindow::loadViewTextures` builds the application directory path and checks for texture1.jpg in the working folder. It switches to the program-directory copy only if that copy exists; otherwise it keeps the bare relative name. `ViewTextures` in the CLI does almost the same thing, but it falls back to the program directory without checking. Both then call `LoadViewTextures` with colored.bmp taken from the program directory. Two copies of one lookup rule have already diverged, so I want the rule to live in one place, next to `LoadViewTextures`.

I'll add `LoadViewTexturesBeside(store, program_dir)`. It prefers a working-folder texture1.jpg and otherwise joins the name onto `program_dir`, using `std::filesystem::exists` with an error_code so a filesystem error does not throw. This keeps Qt out of the texture code. The callers pass `applicationDirPath()`. The fallback is now unconditional, like the CLI's. When neither copy exists, the load still fails with "Error loading texture #1", so the GUI note is unchanged. The CLI no longer needs QFileInfo. Whether the window file still uses QFileInfo elsewhere needs a look. A test should check that a working-folder texture1.jpg wins, that the program-directory path is used otherwise, and that colored.bmp always comes from the program directory.